When a connection opens while the device is still answering a command from an earlier connection or another process, the leftovers get in the way. An earlier program may have been killed mid-wait, or a wait may have given up. Today the probe takes the first byte it sees. A stale reply frame then makes the probe fail, and a stale NAK can be taken for the probe's own, leaving the real NAK to be mistaken for the first command's answer. The fix should make opening reliable and keep each command's answer its own, without slowing connections much.

Right now OpenCom resets the link, with `settle` cleared, sends the probe frame straight away, and ReadProbeAnswer returns the first chunk Input gives, or nothing on timeout. OpenCom accepts only a single NAK. Nothing on this path lets the line go quiet first. Settle only runs when a wait timed out and set `settle`, and then it always uses kQuietGapMs. So a reply the device still owes an earlier connection lands in the probe's read. An STX from an owed frame fails the probe. An owed NAK passes it, but the probe's own NAK is then still in flight and will be read as the first command's reply.

I'll replace the boolean `settle` with `settle_gap_ms` on Link, so each caller can ask for its own quiet gap. A timed-out wait keeps its long gap. OpenCom sets kConnectQuietGapMs (700 ms) before sending the probe, and sets it again after accepting the NAK. The second settle, before the first command, soaks up the probe's own NAK if the one we took was owed to someone else. Reopen and the OpenCom reset both clear the gap to 0.

A gap alone doesn't cover a device that stays silent longer before it answers. So ReadProbeAnswer has to read past stale data. The device answers in order, which means any whole reply frame that arrives before the probe's NAK belongs to an earlier command and can be let go. I'll collect from STX to ETX. If the frame checks out under the new SoundReplyFrame (length byte matches the size, good checksum), I trace it as "let go" and keep waiting. Anything else still fails the probe: a frame cut short, one longer than kMaxReply, a bad checksum, or a first byte that is neither STX nor NAK. Those are most likely bytes at another speed or in another protocol, and accepting them would hide a real misconfiguration. The error text should still name the first byte that came. So I keep `first` and return it when a frame fails the probe, and also when the port closes or the timeout fires. Mid-frame bytes are still read without waiting, and I only call WaitReadable when a pass brings nothing.

Settle also has to trace what it lets go, so a settle can be diagnosed. It should mark the link as waiting through `reply_busy`, so a call made from DoEvents during the settle doesn't send a frame that skips the settling and swallows the bytes being discarded. Docs for SendFrame and the Link field need updating. The SoundReplyFrame check has to index frame[4] only after the kMinReply size check.

Tests should pin down these probe answers. These should open: a whole frame followed by NAK, and two whole frames followed by NAK. These should fail with "the probe was answered by 02, not by NAK on … at 9600": a bad checksum followed by NAK, the probe echoed back, and a whole frame with no NAK. Another test should show that an answer owed to an earlier, abandoned connection does not become the next connection's first reply, whatever shape the owed answer takes.